The C++ sources don't match the project's formatter output. Some lines run past the column limit, includes are out of sorted order, and short switch cases are split over several lines. Bring the files into line with the formatting style so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the Renderer, the set_expr switch has two short cases that span three lines each: SetExprKind::Select calls select and returns, and SetExprKind::Dml appends the DmlBody text and returns. The formatter in use probably allows short case labels on a single line, so it wants each collapsed to "case X: stmt; return;". The neighbouring cases, Parenthesized and Table, have more statements and stay multi-line. The change is purely whitespace, so the rendered output must not change.

The same formatting pass touches other sources too: long declarations and conditions get wrapped near the column limit, and an include is moved into sorted order. I'd rather let the formatter rewrite everything than hand-edit a few lines, since that keeps the tree consistent. No new test is needed. The existing render and analysis tests should still pass unchanged, and a format check run over the tree should report nothing left to fix.